The phase-vocoder thread can copy the newest input block while the capture callback or the file player is still writing it. It then gets a torn mix of old and new samples. A retry on the block count does not catch this. The copy it works on should always be one whole block.

Right now the file player's WavePlayProc writes the newest block into m_pfInputBuf with plain float stores, and StoreInputBlock does the same on capture. PhaseVocoderStep calls TakeInput and then compares m_nInputCount with the count it read before. It retries only when that count has moved. A copy that overlaps a store which has not yet bumped the count passes this check, so the vocoder can process half of one block and half of another. The plain concurrent stores and loads are also a data race. I want a sequence lock on the handoff. Each writer brackets its stores with m_vocoderInputSeq.BeginWrite and EndWrite, and every element goes through CBlockSeq::Store, including the zero fill past n in the file path. A new TakeInput overload copies under seq.Read and reports whether the copy is whole. The loop breaks only when the copy is whole and the count is unchanged. I keep the count check because it still catches a block stored completely between the two reads.

Both writers need the bracket, and the header has to include BlockSeq.h. The old one-argument TakeInput probably stays for other callers, but that still needs a look. A mutex would stall the real-time capture path, and a seqlock never blocks the writer. The reader only loops, and it stops after kCopyAttempts tries. A test should run many live start/stop cycles, with more under the address sanitizer. It should check that every 37th saved file is complete and that nothing touches freed memory.